When a value is set in place, the edit reports nothing about which node changed. Setting 43/8, 24/1, 28 or a top-level option such as NetworkAccess yields only "modified", plus the vendor re-read note for 43. Removals and replacements already name their node ("-4/1@0", "-28@0 | +28@0"). A view that listens to these notices therefore cannot tell which row to refresh after a plain value change. Every in-place value change should name the node it touched and its position, while unchanged sets still report nothing.

Today the edit description lists structural notices such as "-4/1@0" for a removal, or "-28@0 | +28@0 | select 28" when a number option takes an expression and the node has to be rebuilt. The simplest kind of edit gets nothing of that sort. When a value is rewritten in place, as with an expression taking another expression, a nested ServiceFlowReference, a VendorIdentifier, or NetworkAccess set through setValue with a null container, the description carries only "modified". For 43/8 it also carries the "43: kept ; read ..." note about sub-options being re-read. The in-place path probably just updates the node and marks the document dirty without emitting a per-node notice, so any listener has to guess or refresh everything.

I want a distinct notice, "=path@index", emitted for the node whose value changed. It should come first, ahead of the vendor re-read note and "modified", because the value change is what causes the re-read. Reporting every set as a remove plus an insert would also name the node. I am not doing that because it would tell a view to drop and rebuild a row that still exists, and the type-changing cases already use that form on purpose. Those cases must keep reporting "-28@0 | +28@0 | select 28" unchanged. Setting the same value must still report the empty string, because nothing changed.

The expected descriptions in the edit test tables need updating. That covers the vendor round trips, where both the stranding set and the set back gain "=43/8@0". It also covers the cut-and-paste cases that end with a 43/8 set, the nested 24/1 set, the expression-to-expression set on 28, and the top-level set without a container, which should read "=3@0 | modified". The tests should pin the order of the entries and the index in each notice.